The main window keeps the learning table, the file it came from and its "modified" state as three loose pieces, and New, Open, the automatic load at start and Save each update them by hand. They do not agree. Open and the start load skip steps that New takes, and the start load clears the "変更" mark without clearing the flag behind it. The table, its file and its unsaved state should behave as one document, so that every way a table is replaced leaves the grid, wave view, log, copy mark, status bar and saved start path in the same state.

Right now TfrmMain owns a LearnTableModel, a bool m_tableModified and a QString m_tableFile. loadTableFile reads the file through ReadTableFile, asks before forcing a headerless file, puts the table into the model and sets m_tableFile. After that, each caller does its own follow-up. mmFileOpenClick resets the wave view, clears the modified flag, sets the status and the cursor, resets the copy mark and stores the path in settings. showEvent does almost the same, but it writes the status text directly instead of calling SetTableModified. mmCleateClick clears the table and also calls m_learn.AdvanceAfterLearn, which neither load path does. saveTableTo copies the text changes the writer reports back into grid cells, then clears the flag and records the path. The modified flag is set from LearnTableModel::textEdited.

The cause is that the window holds no single notion of "the table and its file". Each entry point rebuilds that state in its own way, and these small differences are the result. I want one object to own the model, the file path and the modified flag, and I will call it TableDocument. It offers load, save and clear, and it signals modifiedChanged and replaced. The window then reacts in two places. The "変更" status follows modifiedChanged. Everything that must start over when the table is swapped goes into one slot, tableReplaced. That slot sets the cursor to row 1 in the carry column, resets the wave view, calls AdvanceAfterLearn, resets the copy mark, and sets the status file and settings path. New gets the same treatment as Open and the start load.

I could keep LoadOutcome and move the shared follow-up into a helper that each caller runs. But the save path would still have to keep the flag and file in step by hand, and so would any other code that touches the model. Putting these in a document makes the flag and path correct by construction. The window keeps m_tableModel as a pointer to the document's model, so the grid and other users are unchanged. SetTableModified, tableModified() and tableFile() become thin forwarders, so outside callers keep working.

The edge cases are in the load reporting, which I fold into openTableFile(path, atStart). At the start, a file that cannot be opened only goes to the status bar, because the drive may not be mounted yet. From the menu it shows a box. A refused or unreadable file is always reported. A declined headerless file returns quietly. What the next start should try now comes from the load result's nextStartPath. Before, the start load cleared the path on a refusal and kept it when the file could not be opened, and I need to check that nextStartPath keeps that. Detail mode needs care too. After a real load the table rows are listed in the log. After New the path is empty, so the memo is cleared as it was before.

Other things have to change with this. The header loses LoadOutcome, m_tableModified and m_tableFile, and gains m_document and a document() accessor. The connection to textEdited goes away, so the document must mark itself modified on edits. saveTableTo stops writing changed cells back and stops clearing the flag itself, because the document's save does both. It still reports the changes, sets the status and records the path. confirmLeave and closeEvent switch to the accessors.

Tests should cover the following. New, Open and the start load all leave the cursor, copy mark, "変更" status and file status the same way. A failed or declined load leaves the table, file and flag as they were. A save whose text was altered updates the grid and clears the flag. A failed save leaves the table marked as unsaved with its old file. An edit after a load brings back "変更".